Parsing a page currently reads the whole text twice before the tree is built: once to bound nesting and once more to limit tags that carry too many attributes. On large pages the second full scan is wasted work. I want attribute limiting to happen during the nesting pass, so the page is read once. The result has to be byte-for-byte what the two separate passes produce today, with the same count of limited tags, including on awkward input such as raw text, CDATA, plaintext, and tags rewritten after the scan has passed them.

Right now `HtmlDocParser::Parse` calls `LimitNesting` and then `LimitAttributes` over the same text. `LimitAttributes` is a self-contained loop. It `memchr`s for '<', measures the markup with `MarkupLength`, and if the tag starts with a letter it calls `BlankExcess` and counts the hit. Then it jumps past the markup, or one byte past a literal '<'. The nesting model keeps its own cursor. It skips CDATA with a search for the end marker and handles raw text in its own way, so the places the two scans stop at do not always match. I cannot simply call `BlankExcess` from inside the model on each tag it sees, because where the scans disagree the page would come out differently.

So I plan to turn the loop into an incremental limiter object that keeps its own next-position cursor. `Step` does the old body of the loop. `Reach(at, length)` catches the cursor up to `at` using its own `MarkupLength` scan, and it steps with the model's length only when the cursor lands exactly on `at`. If its own scan has already jumped over `at`, as it can inside a script whose quotes run past the end tag, it does nothing there. `Finish` scans whatever is left and returns the count. `LimitAttributes` then just wraps a limiter and `Finish`. The model calls `Reach` after handling each markup, so its own rewrite of that tag lands first, matching the old order. A later rewrite keeps the tag's length, so the limiter's steps stay where they would fall afterwards. The CDATA early return never calls `Reach`, and the next `Reach` or `Finish` covers that stretch. I can also skip `BlankExcess` for tags shorter than 2*(kMaxAttributes+1), since a shorter tag cannot hold too many attributes.

`LimitNesting` gains an optional limiter pointer, and `Parse` switches to the combined call. The test should run each awkward piece on its own and in every pairing, and compare both the page bytes and the count against the two-pass path. It should also assert that something actually gets limited, so the comparison is not vacuous.